The emulated machine has no tape deck. Any attempt by the ROM to load from tape fails at once, as if nothing were in the deck, and the EAR input only reflects the machine's own output. Users need to load TAP files, both by fast block copy and as real pulses, including a boot tape, so that tape software can run.

Today TapeTrap only clears the carry and zero flags in the high byte of the alternate AF and returns true, so the ROM loader always fails as on silence. The machine needs a tape deck member. I want the trap to hand the work to the deck: it either copies the requested block from the open TAP file into memory or starts pulse playback. It also has to know whether an instant boot from the configured boot tape is wanted, meaning instant_tape_boot is set and boot_tape is non-empty. I'm keeping the trap decision inside the deck rather than in Machine, so that the block parsing and flag handling stay in one place.

The deck must reset along with the machine. On Reset and on SwitchModel the tape stops. The 48K model gets special timing or ROM behaviour, so the deck is told whether the new model is 48K before the reset. Other places need changes too. The ULA port read should OR in the deck's EAR level. A per-instruction TapeStep advances the pulses. FrameEnd turns max speed on or off when the deck asks for it. Tests should check that a trapped load copies a block correctly and that a model switch stops playback.